Two things go wrong when statements are printed. A heading line such as "LIABILITIES" can end up as the last thing on a page, with the lines it introduces on the next page. Details also have a fixed height, so a long text that wraps runs into the line below it. I want a detail to be able to mark its heading lines with `heading-when {field}`, so that a heading always moves to the next page together with the line after it. I also want a text marked `grow` in a one-column detail to make its row taller, pushing down whatever stands below it.

Today a detail row has exactly the height of its section. The two page-break checks in the layout multiply the number of lines by `heightOf(ReportSection::Kind::Detail)` and add `keptFooterHeight(last)`. The only look-ahead is `lastOfRun`, which extends a run over the total lines that follow in the same innermost group. Nothing knows that a row is a heading, so a heading fits on the page by itself and the break falls after it. `placeItems` writes straight into `m_doc.pages.last()` with each item's declared height. A wrapped text can take more lines than its item has, but the row does not make room for them.

For headings, I add an `isHeadingLine` check shaped like `isTotalLine`, using the detail's `headingWhen` field, which the parser fills in from `heading-when`. `lastOfRun` first walks forward over consecutive headings while the next row is in the same group. It then takes the one line after them, and then that line's totals. Both break checks already use `lastOfRun`, so a heading, its line and its total move as a block when the block does not fit. Some edge cases fall out of the `sameGroup` test. A heading with nothing after it stays where it is, because `last + 1` does not exist. A heading never reaches across a group change. The existing shortcut in the second check, where `last == row` and no footer follows, still lets a lone row through.

Growing texts make row height depend on the row, so "count times fixed height" has to go. I want one source of truth for a row's height: the same code that places the items. I split `placeItems` into a thin wrapper over `composeItems`, which appends to caller-supplied vectors and reports `grown`. `detailHeight(row)` then composes into scratch vectors at top 0 with empty `Totals()`. That is probably fine, since a detail's own texts rarely depend on running totals, but I still need to check it. I considered a separate height estimator, but it would drift from what actually gets placed. `linesHeight(first, last)` sums `detailHeight` over a run, and the detail branch of placing uses `detailHeight(row)` both for the overflow check and for advancing `m_cursor`.

Inside `composeItems`, each printed, inked `grow` item is measured through `m_in.measure`, using the width `columnEdge` gives it. Its extra height is the number of lines times `lineHeight(size)`, minus its item height, and never less than zero. Any item whose top is at or below the bottom of a growing item moves down by the largest such extra. The section grows by the largest of a growing item's own extra plus what pushed it down, so growth can chain. Where there is no measure callback, nothing grows. If composing fails during measurement, the row keeps its own height and the real placing reports the error. Multi-column details keep the fixed height. The parser rejects `grow` there, so `m_lineTop` and column placement need no change.

While I am in `has()`, I cast `m_rows.size()` to `int` in the two comparisons. This probably keeps the index arithmetic from mixing signed and unsigned or wider size types.

Tests should pin down the heading cases on a body of 1000 with lines of 100. These are: a heading in the last slot moves with its line; two stacked headings move together; heading, line and total move together when only the total would overflow; a heading whose line fits stays; and a heading with nothing after it stays on the page. A sample-based test should confirm that a page never ends with a heading and that group captions still precede their lines. For growth, a test should show a row taller by the added lines and the items below it moved down.